The queued log file only accepts an entry as one contiguous block, so each log line has to be assembled into a single buffer before it is queued, even when it already exists as separate parts such as the text and the line end. Every write also serializes on two locks, even a small entry that fits the free ring space. An entry larger than the ring has to be fed through the ring bit by bit. I want a line given in parts to go in as one entry, in order and never split by another line or a rotation. Small writes should be cheaper, and oversized entries should be written whole.

Today `Core::Write` takes a pointer and a count. It holds WriterLock for the whole call and copies into the ring through `CopyInLocked`, which does a plain memcpy with at most one wrap. The log side's `Queue` loops over the line in `kMaxWritePiece` slices and calls `file.Write` for each one. So the caller must hand over contiguous bytes, and every entry pays for WriterLock and then BufferLock, however small it is.

I am replacing the single block with a descriptor of pieces. `EntryPieces` carries an array of string_views, their count and their total size. `CopyOut` copies a byte range across piece boundaries, and `RestAt` returns the rest of the piece that holds a given offset. `CopyInLocked` then takes the entry plus a starting offset, so the wrap logic stays as it is and only the source changes. The log side can pass the text and the line end as separate pieces without concatenating them.

For speed I am adding a fast path when there is a writer thread, that is, when `DataEvent` is present. It applies when the entry fits `FreeLocked()` and `slow_writers` is zero. Then I copy it whole under BufferLock alone, set `complete_total`, signal, and return. WriterLock would add nothing there, because the copy is atomic with respect to the ring. If the entry is at most `BufferSize - 1` but does not fit, the producer increments `slow_writers` and goes the slow way. While any producer is on the slow path, new entries must join it too. Otherwise a stream of small fast writes could starve a waiting producer indefinitely. Synchronous mode keeps its own branch.

An entry larger than the ring cannot be whole in the ring at any moment. Streaming it through the ring would leave the writer looking at an incomplete entry, and `TakePendingLocked` would probably have nowhere clean to cut at rotation time. So instead of chopping it, the producer publishes `direct` and waits. The writer first drains `ring_before_direct`, which `AdvanceLocked` decrements, and then writes the entry with `WriteSome` straight from the producer's memory via `RestAt(direct_done)`. `direct_busy` marks the stretch where the writer is reading that memory, and during it the producer may not withdraw the entry. When the entry is whole, the writer clears `direct`, signals space and returns early if a size rotation is due. Otherwise it signals data, so entries queued meanwhile get their own pass. If the write throws, I clear `direct_busy` and set `mid_entry` if some bytes already went out. A dropped entry's head then needs its closing line end, and `kLineEndEntry` can take `direct`'s place for that.

Other code has to follow. `TakePendingLocked` must return only the ring bytes before a pending direct entry, and `DrainRing` ends by calling `WriteDirectEntry`. `Flush` and its post-rotation check must count a pending direct entry as outstanding. WriterLock's comment changes, and `AwaitFreshPass` no longer assumes WriterLock is held. `Queue` takes a span: a line within `kMaxWritePiece` goes as one `Write`, and only beyond that is it split per piece. The public `TQueuedWriteFile::Write` overload taking pieces, and `TLog::Log` passing its parts, still need checking against this.

Tests should pin down several things. Pieces must land joined and in order. Many threads writing small multi-piece lines must never interleave. An entry larger than the ring must appear whole, after everything queued before it and before what came after, with no rotation inside it. A writer failure in the middle of a large entry must leave the file ending with a line end and the drop note. `Flush` must wait for a pending large entry. A producer stuck on the slow path must eventually get through under steady small-write load.